When a requested font face cannot be opened, whether it is missing or broken, the kit quietly falls back to the default face and reports nothing. Users should see a line on stderr naming the font that failed and why. When no default face opens either, that should be reported too.

Today KitCreateFont tries TTF_OpenFont on the given face. On failure it silently calls OpenDefaultFace, which walks kDefaultFacePaths and returns nullptr if none open. A missing or corrupt .ttf therefore never surfaces, and the text just looks wrong. I'll call the shared KitReportLoadFailure("font", face) when a non-null face fails. Probably that is the same reporter the image loader uses, and it reads SDL_GetError for the reason. I'll call it before falling back, so the fallback still serves.

OpenDefaultFace is trickier. Each failed path overwrites the SDL error. I'll keep the first error, restore it with SDL_SetError, and report kDefaultFacePaths[0] as the failed font. Naming the first path gives one stable message instead of one line per candidate. A null face should not report anything for the requested face. A test should cover a nonexistent file and a garbage file. Each should print 'cannot load font "name": ', still return a positive handle, and draw text with the default face.